In the kid-mode browser stay tests, each stay should start from an empty server request log and have a small site picture available. Today only one derived fixture sets this up for itself. Other stay tests that need a picture or a clean log would have to copy that setup. The base fixture should provide it for all of them.

The base fixture, KidwinStayTest, holds the browser pointer, an event counter and a load flag, and it tears down. It does nothing per test in SetUp. A derived fixture clears `srv`'s requests and builds a 40×30 blue image in its own SetUp. It saves that image as site.png in dataFolder() and keeps the path in a local variable, which it then uses in the DefaultSiteList pref. So only that fixture gets a fresh log, and nothing else can reach the picture path. I'll move that work into a SetUp override on the base, calling KidwinTest::SetUp first. I'll keep the path as a protected member, picPath, so subclasses can use it.

Because the save happens under ASSERT_TRUE, a failure only returns from the base SetUp. The derived SetUp therefore has to check HasFatalFailure() and bail out before setting prefs. It must now read the member picPath rather than its removed local. QDir and QImage includes are added here as well. The derived fixture's existing tests should keep passing unchanged.